The two keystroke benchmarks each spell out the same sequence for one iteration. That sequence focuses the length field as a mouse would and selects its last digit. It types 0 or 1 over that digit, tabs out, and paints the plot into an image. Each benchmark also keeps its own odd/even toggle. The session benchmark differs only in processing events afterwards, but that is hard to see through the duplication. A fix to the keystroke would also have to be made twice. Both benchmarks should perform the identical typed-and-painted step from one place, and keep their current behaviour.

Right now BM_KeystrokeToPixels and BM_KeystrokeSession each hold a local `odd` flag. In their loop bodies, each one gives `shown.field` mouse focus and selects its last character with `setSelection(size - 1, 1)`. It then key-clicks 1 or 0 depending on `odd`, key-clicks Tab, renders `shown.window.plot()` into `image`, and flips `odd`. The session benchmark adds `QCoreApplication::processEvents()` before the flip. Only the first benchmark carries the explanatory comment. A reader of the second has to compare the two bodies line by line to see that they match.

The duplicated part belongs with the fixture. `ShownWindow` already owns the window and the found `field`, so I'll give it a member that performs the keystroke and paint into a caller-supplied image. The alternation state will move into the fixture as a member `odd`, initialised false, so each benchmark keeps starting on 0 as before. I prefer the image as a parameter over making it a fixture member. Each benchmark creates it with `blank_image` at the plot's size after any session setup, and still hands it to `DoNotOptimize` afterwards. A free function taking the fixture would also work, but a member reads better next to the state it uses. The other test files are making the same move, with a dialog helper landing on their `Window` fixture.

The order of calls inside a session iteration changes a little. The toggle now flips inside the helper, before `processEvents()`, instead of after it. Nothing that event processing does reads `odd`, so the keystrokes stay the same. The comment should move with the code and also mention leaving the field and painting. A fresh `ShownWindow` per benchmark keeps the alternation independent between the two benchmarks.

These are benchmarks, so there is no new assertion to add. What I need to confirm is that both still build and run. The "lines" counter and the session's written-file check should give the same readings as before. The length should still alternate, so every keystroke really changes the drawing.